Phones (WiThrottle) and the PC window currently share the controller line badly. When a phone's command fails, a message box opens on the PC. Its event loop lets a phone that hangs up be deleted while its line is still being handled. A phone flooding speed lines puts every one on the wire, so another phone's stop or the window's global STOP waits behind the whole flood. While a window such as the loco configuration holds the controller, phones get no reason for being refused. A phone cut off for flooding leaves its loco running.

Wanted:
- Failures go to the phone and the traffic monitor only.
- Stops pass queued traffic.
- Floods are merged, with the newest speed last.
- Busy refusals give the window's reason.
- A cut-off phone's loco is stopped.

Today `WiThrottleServer` is built on a `WiThrottleChannel` and reports rejected lines through its own `lineIgnored` signal. The tests compare `rig.sim.requests()` right after a phone line settles, which suggests a phone's command reaches the wire while its line is being handled. That is why a failure can end in a `MessageBox`. The box runs a nested event loop, and inside it a socket disconnect can delete the session whose line is still on the stack. Handling commands in place also gives nothing to merge or reorder. Every `V` line from a flooding phone becomes one frame, in order, ahead of any stop.

My plan is to put the phones behind the controller link as a remote client whose requests are queued, like any other user of the line. Outcomes come back as answers, busy refusals or failures, each with a reason. I could instead just suppress the box in the phone path, but that alone still leaves the ordering and flood problems. Going through the link's queue also gives stops and track-off a natural priority over speed traffic. Notes for the monitor should come from the link's `noted` signal rather than a server-only signal. That way phone refusals and the window's own reasons share one channel. The monitor wording also changes from "Zeile ignoriert" to "nicht ausgeführt", since a refused command was read but not carried out.

There are several edge cases, and each gets a test.

**Questions.** Queries like `MTA*<;>qV` must be answered only after the frames the phone sent before them have gone out. The test sends X, qV and qR after the earlier three frames are confirmed on the wire.

**Hang-up while a command waits.** If a phone hangs up while a command of its own is still queued, the command goes with it, but the stop for its loco must still go out. `failedCommandToThePhoneNeverABox` covers this. It turns test mode off so real boxes appear, aborts the socket whenever one shows up, and checks that none ever shows. It then holds the line with a batch from another client and checks:
- `waitingRequests()` is one while the command waits.
- Name lines are still answered meanwhile.
- After the abort, the waiting count drops to zero and the wire holds two speeds and one stop.

**A window holds the line exclusively.** Speed, function and track-on are refused with "Der Controller ist belegt: die Lok-Konfiguration ist geöffnet. Bitte später noch einmal." The stop passes. `PPA0` is confirmed without a frame, since the track is off already. This becomes a row in `phoneLines`, through a new "hold" step.

**Flood cut-off and heartbeat loss.** When a phone is disconnected for flooding, its loco must now be stopped, so the flood test expects exactly `stopLoco(1, 3)`. The heartbeat path should send `stopLoco` too, where it used to send a zero speed.

**Flooding and stop priority.** `floodIsMergedAndStopsGoFirst` runs phones on their own thread over a paced line. The window's thread is busy, yet lines keep arriving. Another phone's stop and the global STOP must reach the wire with at most three flood frames after the point where the test saw the first one. The whole flood must need fewer than 300 speed frames, and the newest speed must be the last.

Because the work is now asynchronous, many existing checks become `QTRY_COMPARE`. Tests should wait for the roster `RL` greeting before sending, since the roster is now read through the link too. The monitor should be opened through the `btnMonitor` action, so it is the window's own monitor that receives the notes. The server's constructor and internals change along with this, and the bench program needs the same switch from a `TrafficObserver` to the link's `requestSent` signal.